The tests for scan_int do not check which leading characters it skips as whitespace before a number. It should skip exactly the six standard blanks the way "%i" does, and stop at other control characters. A test is needed so a change to this rule is caught.

scan_int is meant to read text the way "%i" does. The existing test, ScanIntReadsLikePercentI, runs a table of strings and checks the result and the stored value, where the output keeps 77 on failure. I can't be sure that table covers every blank. A hand-written blank test in scan_int could easily handle space and tab but miss '\v' or '\f', or it could treat any control character as a blank. I want each class pinned down explicitly.

I'll write a separate table rather than add rows to the old one. Each case pairs one character with a flag saying whether it is a blank. The input is that character twice followed by "0x1f". Doubling the character checks that skipping loops instead of stopping after one. The hex prefix confirms the base is still detected after the skip, so the value should be 31. The non-blanks I'm testing are '\b', '\x1c' and '\x7f'. For those, scan_int should fail and leave v at 77. I'll print the failing character as an int, and the pair needs <utility>.